Today a run in the Qt window can't be stopped without closing the window. A mistyped item name is only reported after the files have already been changed. Picking the folder above MonItems, or a tree that holds a backup copy, quietly cleans the wrong files.

I want a 停止 button that ends the run after the files in progress and keeps the window open, with that partial run still undoable. Before a real run, the window should ask about item names the drop tables don't contain, suggest close matches, and offer to switch to MonItems or to leave out a likely backup subfolder. The summaries should show the suggestions too.

Right now the window tests assume a run shows no modal box of its own: only the result dialog, plus the undo confirmation in the undo test. The only way to end a run early is closing the window. The summaries stop at "未匹配任何行的物品：…" with no hint of what was meant. I'm adding several questions and a stop control, so these expectations have to move with them. I also need new tests that fix the behaviour down.

The small tree's item list names 银条, which the tree doesn't contain. So a real run with it will now be preceded by a "开始清理" question. I don't want every existing case to turn into a test of that question. Instead I filter it out with a small helper that drops boxes titled 开始清理 before checking that nothing else appeared. The undo test is different: it counts boxes exactly, expecting one "撤销本次清理". Switching it to "祝福油|超级祝福油" keeps that count honest without filtering. The summaries gain lines like "银条：是不是要找：金条？", and a preview gets them too even though it asks nothing.

For stop, I reuse the shape of the close-during-run test: 2000 files, click 按钮_停止 once the status pane's count reaches 5. Then I check four things. The window stays visible. At least 5 but fewer than all files were cleaned. The single run record ends as "stopped" and lists exactly the cleaned files. undoRun on it restores every file byte for byte. That needs clean/undo.h alongside run_record. In the controls test, 停止 must be enabled at every progress tick and disabled afterwards. 标签_提示2, the backup hint, joins the controls greyed during a run, so the enabled count after a run becomes 7. The Win32 test gets the matching check.

The questions go through MainWindow::ask. It gives the first button AcceptRole, the last RejectRole, and any between ActionRole. So the modal-box closer has to accept a role to answer with, and it has to record button texts; that support code still needs a look. Qt orders buttons by role in a platform-specific way, so I compare the button texts sorted rather than in display order.

Edge cases for the unknown-item question:
- Cancelling starts nothing, so there is no dialog and 按钮1 is enabled again.
- Accepting runs as before.
- A preview never asks, but its summary carries "祝福由：是不是要找：祝福油？".
- A list of only known items asks nothing.

The text must begin with "这些物品在爆率文件中没有找到：", then the unknown name and its suggestion, and end with "仍要开始？". For MonItems, a folder holding MonItems asks under "爆率目录" before both a preview and a run. Rejecting leaves 编辑框1 untouched. Accepting rewrites 编辑框1 to the MonItems path and cleans only there, leaving npc.txt alone.

For the backup check, a subfolder B repeating three top-level tables is named with its count. Accepting "排除 B" leaves B/a.txt untouched and the summary says "已排除（未读取、未改动）：". I also tidy the include order (QCheckBox) and rewrap long string literals; those are formatting only.